The simulated EDMA drops an event raised while its channel is disabled. Real hardware latches it, so the UART DMA driver can get one stale request served the moment it enables a channel, and that moves a byte before the UART asks for one. The UART DMA path needs a test showing that stale RX and TX requests cause no spurious transfer. Reads and writes must still move exactly the expected bytes.

The engine model now latches an event on a disabled channel instead of dropping it. That means a request the UART raised earlier gets served as soon as transfer() calls EDMAEnableTransferRegion in event mode. In the driver, transfer() programs the PaRAM set and then enables the channel. With a stale event already latched, the first element would move too early. The fix is to call EDMAClrEvtRegion just before the enable, for both directions. That is better than clearing at close or open, because a request can be raised at any time between transfers, and only clearing at enable time closes the window.

The test needs a way to reach the bus, so it needs the machine header. It opens the UART in DMA mode and raises dma_event on both rxEdmaParams.edmaChId and txEdmaParams.edmaChId while those channels are off. It then types "abcd" into the console and checks that a 4-byte read returns exactly "abcd". It writes "wxyz", flushes the TX FIFO, and checks that the console output is exactly "wxyz", with no extra or shifted byte. Closing the handle at the end keeps later tests clean. The earlier test already ends with a UART_close, so its reopened handle does not leak.